Exporting a document to PSD needs far too much memory. Every layer is rendered as a full document-sized image, and all of those images are held at once until the whole file is written. Large documents with many layers can exhaust memory. Export should stay small and bounded while producing the same file.

Today psdExportBytes builds a PsdDocument with every layer's pixels. Each layer comes from renderLayerAlone as a fresh document-sized QImage. Only then does writePsd encode it all. Peak memory is therefore one surface per layer. On top of that, encodePlanes allocates its own worst-case scratch buffer per surface and copies the packed rows out into per-plane QByteArrays.

I want an incremental writer in the header: PsdWriter takes width and height, addLayer encodes a layer immediately, and finish assembles the file with the merged image, where null means transparent. It uses a pimpl so the header stays light. This lets the caller reuse a single surface and drop each layer's pixels once they are encoded. I keep writePsd for whole-document callers.

addLayer returns false on the same conditions writePsd rejects, and finish then gives an empty result. finish can be called only once. A test should check that the writer's output is byte-identical to writePsd for the same layers and merged image. It should also cover a failed addLayer.